With several players sharing one client, the leave question makes everyone leave together. Each seat's player should be able to leave alone, freeing their slot while the others play on. Only when the last playing seat goes should the whole client quit.

Today Seat has a plain bool Playing. It is set once the server takes the join and is never cleared. The input sender reads it on its own thread to decide whether to send a command, and the receiver reads it through DrawnSeat to pick the stream to draw. Since it never changed, a plain bool across threads was fine. For one seat to leave, Playing must now go false mid-game while other threads read it. So I make it std::atomic<bool>, and I add an atomic Leaving flag that the main thread sets when that seat answers the leave question.

I keep the writes apart. The main thread only sets Leaving. The input sender is the one that sends the leave on the seat's link and then clears Playing. This way the leave goes out on the thread that owns sending, and Playing cannot drop before it does. The receiver has to recompute its drawn seat each pass when there are several seats, so the next seat's stream takes over. The leave-key handler quits everything when every seat is either leaving or not playing. A test should pin down that leave combination and that DrawnSeat moves past a departed seat.